The session's command set has no way to type at the current selection the way a user does. There are commands to append paragraphs, select ranges and place the caret, but nothing to replace the selected text with new text and leave the caret after it. Scripts driving a document therefore cannot reproduce ordinary typing over a selection. A command named "type" is wanted for this.

Today the session can select (select para, text or range) and set the caret, and Append can insert text at the end of the story. Nothing acts on whatever is currently selected. I want a "type TEXT" command in the Selection group that takes exactly one argument. It should delete the selection from SelectionStart to SelectionEnd, insert the text at the start, and then collapse the selection to a caret just after the inserted text, as a keyboard would. A collapsed selection needs no special handling, because deleting an empty range is simply a no-op insert point.

The caret position is the subtle part. Document positions are in characters while the argument is UTF-8. Adding the string's byte length would put the caret too far for non-ASCII text, so I count characters with the host utf8 helper, which means including that header. The header also needs a declaration for Type. A test should pin down three things: typing replaces a selected range; typing at a bare caret inserts the text; and with multibyte text the resulting caret lands exactly after the last inserted character.